The intrusive-list helpers use inconsistent names. LgLinkAddHead and LgLinkMakeEmpty should become LgLinkAddAtHead and LgLinkInitialise, and every caller in the frame code must follow. Nothing may behave differently: the frame dirty list and each frame's object list must still grow at the head.

The list header is renaming its helpers. LgLinkAddHead becomes LgLinkAddAtHead and LgLinkMakeEmpty becomes LgLinkInitialise. The bodies stay exactly as they are, so this is a pure rename. The frame code calls the add helper in two places. In list_root it links a root into dirty_list(), guarded by the LgFrameDirtyRoot flag so a root joins the list only once. In LgObjectSetFrame it links the object's frameLink onto the new frame's objectList, after unlinking it from any old parent. Both calls only need the new name. The order of operations, the flag check and the LgFrameMarkDirty call all stay as they are.

I am not keeping a forwarding alias under the old names. An alias would leave two spellings in use, and the resources code is moving to the new ones as well. I still need to search the rest of the project for remaining uses of either old name. There is no new logic to test. A clean build is the real check, plus existing tests that a dirty root is listed once and that an object reparents correctly.